This file's layout no longer matches the formatting the rest of the codebase follows. The record shape declaration is wrapped across several lines. The switch cases put each return on the same line as its label. The RegulatoryQuery constructor arguments are packed two or three to a line. Reformatting should leave behavior unchanged and make the code consistent, so formatter checks pass and future diffs stay readable.

WireQuery::read_from builds a static RecordShape from a name, six field names, and the mask 0b011111. It then switches on the field index and calls the matching reader method. into_core moves the strings into a RegulatoryQuery and builds the universe with ControlUniverse::from_views. None of that logic is wrong. The only issue is layout. The shape literal fits within the wider column limit the project now appears to use, so it belongs on one line. Short case labels are expected to break before their return statements. Constructor arguments that don't fit on one line go one per line instead of being bin-packed. Sibling sources get the same treatment in the same pass: the decision-log switch, the fall-back-kind switch, and several long signatures that get rejoined or rewrapped.

I am changing whitespace only. The field order, the mask, which reader method each index calls, and the argument order into RegulatoryQuery all stay exactly as they are. I will not hand-tune spacing to my own taste, because the next formatter run would just undo it. No new test is needed. The existing parsing tests should still pass unchanged, including the invalid-UTF-8 cases for query strings and universe elements. A formatter check with no pending changes for this file confirms the work is done.